The history button on the dashboard panel is wired through the shared services bundle. The app fills in an "open history" callback inside that bundle, so every dashboard built from it gets the button, and the callback captures the app itself. I want the panel to get a history button only when the app explicitly attaches one to that dashboard. A panel never given one should show no button.

Right now `DashboardView::buildHeader` looks at `services_.openHistory`. If it is set, it creates the history `InfoButton` between the state pill and the info button and connects it to that callback. `VoltraneApp`'s constructor injects `[this] { showHistory(); }` into `services_` whenever `history_` is non-null. That mixes an app-level action into a struct that otherwise carries collaborators like `onShown` and `formatTime`, and it means the decision is made once, at construction, for every view. I'll drop `openHistory` from the services struct. Instead I'll give `DashboardView` a public `offerHistory(std::function<void()>)` that the app calls in `panel()` right after it creates the dashboard, still gated on `history_ != nullptr`.

Because the button now arrives after the header is built, the view needs to keep the header `QHBoxLayout` as `header_`. It then inserts the button at `indexOf(infoButton_)`, so the order stays pill, history, info. If `offerHistory` is called twice, it should reuse the existing button rather than add a second one. It also has to drop the old connection with `historyButton_->disconnect(this)` before connecting the new callback, so a click never fires a stale action. Tests should pin down three things: a view never offered history has no object named "historyButton"; after one offer the button sits immediately before the info button and clicking it runs the callback; a second offer leaves one button whose click runs only the newer callback.